The map view now gets a grid drawn under the map, plus panning, wheel zoom and zoom to fit. Keys pressed in the view should no longer send focus to the property grid's value box. The view's tests must match this, and must confirm that the insertion cross is still redrawn, and so still erasable by a right-click, when the grid is on.

Today one test presses a key and expects a focus request on the port, then checks that a drop draws a mark. The controller loses keyPress and the port loses focusValueBox, so that test can no longer compile. I keep only the drop half and rename it DropsDrawAMark. The frmMap key handler goes away at the same time.

The cross test matters more. With the grid shown, a right-click repaints the whole picture, because the grid has to be redrawn under the map. The cross must still come out correctly in that case. So before the first redraw I call setGrid({64, false, false}), which the new comment calls the grid-shown case. Then I clear surface.ops, because setGrid probably redraws at once and would add ops that crossLines would count. The test should still require one cross at (0, 0) on the first repaint, with the right-click erasing and redrawing it as before. Turning the grid on first makes the test cover the full-repaint path rather than only the plain one.